When the address book window is closed while a contacts import is running in the progress window, the import should stop as if Cancel had been pressed. It should keep the rows already imported and leave a whole contacts file, not go on behind a window that has gone.

The progress window's header describes what `QtProgressWindow` does today. `Open` disables the parent, shows the dialog and keeps it in `dialog_`. Waits run a nested event loop that ends when the dialog goes away. Cancel or closing the dialog rejects it. Closing the parent, or any window above it, does nothing to the dialog, though. The nested loop probably keeps pumping and the import keeps writing behind a hidden window. I want a close of the parent chain to reject the dialog first, the same way Cancel does. The import then stops at its next `Pump` and keeps what it has.

I could hook only `parent_`, but the close may come to a top-level window above it. So I walk `parentWidget()` up from `parent_` and install one event filter on each widget. The filter rejects `dialog_` on `QEvent::Close`, checks through the `QPointer`, and never eats the event. The filter is owned in a `unique_ptr` member. `Close` resets it, and deleting a filter takes it off every widget it watched, so I need no bookkeeping for removal. A test should import 2,000 rows, then start a second import and close the window halfway. It should check that the dialog is gone, that earlier rows are kept in order, and that the file holds exactly them.